The title screen takes longer to appear than it should, and the program holds on to more memory than it needs. When the desktop asks for its usual slight hinting, FreeType's auto-hinter surveys every character of each face and then reworks each glyph's outline before anything is drawn. The screens' large kana and kanji text gains nothing from hinting. Startup should draw all text unhinted, and the startup test should guard against hinting coming back.

Fonts are set up in two places today, and both only turn off OpenType shaping through PreferNoShaping. One is face(), which builds every screen font. The other is map_font_faces(), which sets the application font used by the menus. Neither sets a hinting preference, so the desktop's setting applies. With slight hinting, the auto-hinter does over a tenth of the work before the title screen shows and keeps about 2.5 MiB. I want one small helper that applies both no-shaping and no-hinting, and I will call it from both places so the two can't drift apart. The alternative is to set the preference only on the screen fonts, but the menus would then still pull each face through the hinter. The cost is that small texts such as the menus look a shade softer, which I accept.

The startup load test already checks that the title screen loads no style sheets. It should also pin that QApplication::font() and every child widget's font of the title screen report PreferNoHinting. That catches a widget that builds its own QFont outside face(). The file's header comment needs to list hinted text among the things the start avoids.